When the tool replaces a file that carries a set-user-ID or set-group-ID bit or file capabilities, the result comes out without them. The new file takes on the old file's owner, attributes and mode before the result is written, and writing the result then strips those bits and capabilities. A replaced program loses its privileges without any warning. The result should keep the replaced file's owner, attributes and full mode. Where the new file may not take them on, the complete result should still reach the output whole, and the run should not fail or write partially.

Right now open_temporary creates the new file with kReplacingMode and calls take_attributes on it straight away, handing it the replaced file's owner, extended attributes and mode before a single byte is written. If that fails with an error that may_write_in_place accepts, the caller writes the output in place. Any other failure sets write_failed. examine_again does the same for a file it finds on a later look, through retake_attributes, which first resets the new file to owner-only. Every write into the new file comes after the attributes are set.

That ordering is the cause. A write to a file clears its set-id bits and removes its file capabilities. So a file given the old file's setuid mode and capability attribute loses both once the result goes in. take_attributes already places the mode last because fchown and ACLs clear set-id bits. The same reasoning applies to writes, so the attributes have to be given once the file is written whole. I also need to note in take_attributes that fchown clears capabilities, which is why the capabilities go with the other attributes after the owner.

The plan is to make the new file owner-only and leave it that way while it is written, then give it the attributes in put_in_place just before rename_temporary. This also keeps the file private to the process owner for the whole write. open_temporary then only creates the file, and in_place applies only when creation fails. examine_again no longer retakes anything; it only checks the kind and the directory and swaps in the new output. A new helper handles the attributes: it returns true when output.exists is false, since a created output keeps what the kernel gives a new file. Otherwise it resets the file to kReplacingMode and then calls take_attributes with output.fd and output.status.

The reset to owner-only is still needed. The put_in_place loop can continue after attributes were given, for example when the rename returns EEXIST or the output is examined again, and the file it replaces next may be more private than the earlier one. If giving the attributes fails with an error that may_write_in_place accepts, the fallback is copy_over. That copies the complete result over the output in place with signals held off, rather than writing into it from the start. This changes the promise for files whose owner or attributes cannot be taken: they now get the whole result or keep their old bytes. The header comment and the comment on copy_over need to list this case next to mount points. Any other failure returns false from put_in_place, which fails the run. Before, write_failed covered that, and the output should probably still keep its bytes.

Edge cases to watch: a created output skips the step entirely. On a later look, output.fd and output.status describe the file found then, so the attributes come from the file actually being replaced. copy_over needs output.fd to be open, and it already checks for that. I still need to look at which errors may_write_in_place accepts, to confirm that an EPERM from fchown or from setting an ACL leads to copy_over rather than failure.

Tests should replace a setuid file, and a setgid one, owned by the caller, and check that the result keeps those bits and the exact mode. Where privilege allows, a file with a security.capability attribute should keep it. A file whose owner cannot be given, such as one owned by another user in a writable directory, should get the full result through copy_over with its owner and mode unchanged. Another case should switch the target to a more private file between looks and check that the final mode is that file's, not the earlier one's. A created output should still get 0666 less the umask or the directory's default ACL.